The server hardcodes its hosting rules: a no-cache header for /sw.js and a single /downloads redirect. It ignores the _headers and _redirects files the web build ships. It should apply those files the way a static host does, while the live API's own answer headers stay intact.

Today hostingHeaders special-cases "/sw.js" with "no-cache, must-revalidate" and handles /api/live with no-store, no-referrer and noindex. redirectFor maps "/downloads" to "/downloads/" and nothing else. Both are copies of what the web build already states in its _headers and _redirects, so they drift whenever the build changes. I'll have the Router take the parsed rule files and consult them for headers and for redirects, with the redirect's status mapped to 302, 307, 308 or 301. Then I'll drop the sw.js branch and redirectFor from this file and from its header. I'm not adding more hardcoded entries, because that just repeats the drift problem.

The service's own headers are still applied after the build's rules, so nosniff and the /api/live headers always win. On the API, a build rule may only fill in headers the response lacks, and never access-control-* ones, matched without regard to case. Rules match against the decoded path, falling back to the raw one. Tests should pin that sw.js gets its cache header from _headers, that /downloads redirects via _redirects, and that a _headers rule cannot override or add CORS to /api/live.